Each picturecraft tool keeps its report name as a global QByteArray, so code runs to build it before main starts. We want these tools to run nothing before main. Their error reports must stay exactly as they read today, "picturecraft twinlens: " followed by the message.

Right now kName is a namespace-scope const QByteArray. That needs dynamic initialization, so a QByteArray constructor runs before main. The same pattern appears in cubefold and whirlfold, and in whirlfold kUsageLine is built the same way. fail() then concatenates kName, ": ", the line and a newline. I want the prefix to be plain constant data that is fixed at compile time. So I am making it a constexpr char array that already ends in ": ". It is built into a QByteArray only when a report is actually written. A function-local static would also defer the work, but it adds guard code and is heavier than a literal.

The bytes written to err must not change. The prefix plus the line plus "\n" gives the same output as before. whirlfold's usage text still appends cleanly as a char array. The other tools need the same treatment. Any remaining global QByteArray or QString constants probably still need a look. A test should pin the exact stderr text of a failing run for each tool.